The import job only reports how many presets were already stored. It does not report programs that repeat within a bank, and it does not report the stored name of a preset file that turns out to be a duplicate. Both should reach the job's result, so the summary can tell users what was skipped and under which existing name it is stored.

Today the worker thread gets one extra number per item through answer(): itemAlreadyStored, an atomic int32 that the message thread writes and the worker adds into result.presetsAlreadyStored. A single atomic cannot carry a repeat count together with a name string. A set of atomics, each read on its own, could also leave the worker with a mix of two answers. So I replace it with an SImportItemFindings struct guarded by a mutex, findingsLock. answer() copies the struct under the lock, and the worker reads it under the same lock when it adds alreadyStored and repeatedInBank for banks, or alreadyStored and storedName for presets. itemResult and itemPresetCount stay as atomics. The default argument becomes an empty findings struct, so callers that send only a result and a count keep working.

Everything that passes the old count has to change with it: the IImportBar entry points, NelvoPilot's overrides and runItemWithBar. For a single preset, the stored name should be added only when alreadyStored is greater than zero. A test should pin down that a bank's repeats are added up, and that a duplicate preset adds both a count and its name.